When a notebook file is dragged from a file manager onto the text editor area, the editor takes the drop itself instead of letting the window open the file. Dropping a file there should open it, with the usual offer to save unsaved changes first. Dragging ordinary text into the editor must still insert that text into the section body, as it does now.

TKeltoEdit is a QPlainTextEdit subclass that overrides mouse and context-menu handling but none of the drag and drop handlers. So the base QPlainTextEdit accepts any drag it can read, and a local file's URL drop probably goes into the body as text. The drop never reaches the window, which presumably already opens a dropped file when the drop lands elsewhere. The fix is to have the editor refuse file drags in dragEnterEvent, dragMoveEvent and dropEvent. Ignoring the event lets Qt pass it on to the parent widgets, up to the window.

I decide by the mime data: urls present, the list not empty, and the first url a local file. Plain text, and non-local urls, still go to QPlainTextEdit. I'd rather refuse in the editor than install an event filter or disable setAcceptDrops. Disabling would also block dragging text in. The header needs the three overrides declared. The test sends drag enter, move and drop events to the widget under the editor's centre. It checks that dropped text ends up in the body and marks the notebook modified. It also checks that a dropped file brings up the save prompt and opens the other notebook.